Two places classify a birthday entry's description as anniversary, feast day or other. One compares against its own hard-coded literals and numbers, the other against the shared description constants. They can drift apart, so the same entry may be classified differently. There should be a single source of truth for this classification.

Right now GetDescript(const TDataBirthDay&) in Ecrire compares entry.Description against GetDescript(dkAnniversaire, QString()) and GetDescript(dkFete, QString()), returning dkAnniversaire, dkFete or dkAutre. Meanwhile GetDescription(const QString&) in the alarm item code compares against the literals "#Anniversaire" and "#Fête" and returns 0, 1, 2. If the strings produced by GetDescript(kind, QString()) or the dk* values ever change, GetDescription silently diverges. It is also fragile because of the accented "Fête" literal, and Ecrire includes a Cp1252 header, so encoding may matter.

I move the canonical comparison into GetDescription, using GetDescript and the dk* constants, which means that file needs the DateIndexEntries include. Ecrire's GetDescript then delegates to it through the AlarmItems header. I keep the delegation in that direction because GetDescription is the general string-based helper. A test should check that each kind's canonical description maps back to that kind, and that an arbitrary string yields dkAutre.